Opening a text file whose content is one very long line (or lines much longer than a piece) still freezes the preview. The text goes in piece by piece, but each new piece grows the same paragraph, so the view lays out the whole growing line again every turn and the UI stalls. Long single-line files should fill in as smoothly as multi-line ones, with the beginning showing at once. Selecting and copying or dragging must still give the file's text exactly as it is, with no extra line breaks.

Today fillPiece takes up to kPieceChars (32 KiB) from fill_ per event-loop turn. It ends the piece after its last '\n', or else steps back one character when the piece would end on a high surrogate, so it never splits a surrogate pair, and appends it at the document's end. When the file has no line breaks, every piece lands in the same block. A paragraph is laid out whole each time it grows, so each turn costs more than the last, and a 2 MiB single line ends up holding the UI for a long time. Also, fill_ is dropped once filling ends, so nothing remains to map the document back to the source text.

I want the view to start a new block whenever a piece other than the last carries no line break. I'll cut after a space if one falls in the piece's second half, and otherwise fall back to the surrogate check. I'll record each inserted break's position in a sorted addedBreaks_. I'll shrink the pieces to 8 KiB, and make the first one 4 KiB, because the view lays that one out during setup or showing anyway. I'll keep the text as text_ for the whole life of the view instead of clearing it, and isFilling will compare fillAt_ against text_.size(). Wrapping or a custom layout could also avoid the cost, but splitting into blocks is the smallest step and leaves the format sharing through bodyFormat intact.

The added breaks must not leak out. I'll override createMimeDataFromSelection and build the copied text with textBetween(from, to). Each added break takes one position in the document, so std::lower_bound on addedBreaks_ counts the breaks before a position, and subtracting that count gives the index into text_. A selection edge that sits exactly on an added break needs care. stopFilling must clear addedBreaks_ as well. While I'm in the header, I'll move sizeHint and minimumSizeHint into the existing public section.

The test should take a data row that has a single long line. It should check that the first piece holds at most kFirstPieceChars plus the added break, that a selection made early survives, and that the number of pieces still scales with kPieceChars. It should also check that copying yields a prefix of the original, with no added breaks. toPlainText will match the whole text only in the multi-line row. Smaller pieces mean more turns, so the lateness bound may need some slack.